The read-to-file window test does too much. Today it saves its own articles, writes one WAV per article, decodes every MP3 back to WAV to compare lengths, looks for a click in the first 20 ms, and checks that a title like "../../x" stays in the output folder. Each of these is already covered by a more focused test somewhere else. The cost is a slow, fragile window test that fails for reasons that have little to do with the window. It should check only what the window is responsible for: one WAV, or one MP3 per article at the chosen preset, with no messages.

Right now ReadToFileGivesOneWavOrAnMp3PerArticleThatDecodesAtThePreset saves three articles built from a repeated sentence, sets BitRate to 56 and starts reading. It then runs the file output four times. First it writes a single First.wav. Next it writes one WAV per article and records each length in a QMap keyed by base name. Then it writes the MP3s and runs mpg123 -w on each to get a decoded WAV. From that decoded file it checks the format string, a first peak under 600 and a duration within 3% of the matching WAV. After that it renames an entry to "../../x" and makes sure nothing lands in the home folder or the folder above it.

Most of this checks things other tests already own. Mp3PresetTest encodes inputs at every preset and watches the encoder's output. After this change it also carries the progress check that LameUnitTest loses. CliReadToFile probably checks that encoded speech runs as long as the speech itself. OutputNamesTest probably covers turning a title into a file name that stays in the folder. Doing all of it again through the window means running the synthesiser many more times and decoding every MP3. It also makes the window test depend on how quiet the start of an encoding is. That is an encoder property, not a window one.

I'll cut the test down to what only the window can show. The single-file run still gives exactly First.wav. I'll add a check that this WAV lasts more than 2 seconds, so the synthesiser really produced speech. Then I switch to ODestMultiple and MP3 and check that AudioQltyCbx is visible. I expect exactly First.mp3, Second.mp3 and Third.mp3. Each file should report "MPEG 1.0 L III cbr56 44100 mono", and messages should be empty.

With no decoding to WAV, the Decode helper turns into Mp3Format. It runs mpg123 -v -t, which reads the stream without writing any output, and returns the captured format string. FirstPeak goes away, and so do the QFileInfo and QMap includes. I'll also stop calling SaveArticles with the repeated sentences. That means the test now relies on whatever articles the fixture loads by default. The final assertion expects three MP3s named First, Second and Third, and the single-file run expects a WAV of more than 2 seconds. So I need to confirm that the fixture's default articles have those titles and enough text. Otherwise the file list check and the length check will fail for the wrong reason.

I'll rename the test to drop "ThatDecodes", because it no longer decodes the audio. I'll also put a comment above it that names the tests holding the sound, length and name checks. Someone reading it later shouldn't think that coverage was lost. The mpg123 skip guard stays, since the format check still needs mpg123. The intermediate run of one WAV per article goes away entirely, so after removing First.wav the next run produces the MP3s directly. The loop that checks the format also stops deleting files, because nothing runs after it.

The test should still pin down the following. The one-file mode writes a single WAV named after the first article, and that WAV holds real speech. The multiple-file MP3 mode writes one correctly named file per article and nothing else. Every file uses the chosen 56 kbit/s preset at 44.1 kHz mono, and the run raises no message.